The value tag module currently owns two general number helpers: one reads the leading number out of a shown text, and one formats a value as "###0.00" with halves rounded away from zero. They have nothing to do with tags, yet the zone file writer and parser reach them through the value tag header. That header also pulls in the number formatting header for everyone. These helpers belong with the other number formatting code, so each thing has one home and code that needs number formatting depends on it directly. Parsing and formatting results must not change.

Today `leading_number` skips spaces and tabs, accepts an optional sign, digits and an optional fraction, and returns 0 when there are no digits at all. It takes an exponent only when digits follow the 'e' or 'E'. It then parses with `strtod` and turns non-finite results into 0. `format_0_00` rounds hundredths with `std::round`, clears a negative zero so "-0.00" never appears, and prints with two fixed decimals. Both sit in the value tag source next to unit conversion, while `value_tag.h` includes `units/number_format.h`. That include is probably there only so callers get `single_text` and friends for free.

I am moving both into the number format module as `shown_number` and `two_decimals`, and deleting the old definitions and declarations. I could leave thin forwarding wrappers in value tag, but then there would be two names for one behaviour, and the value tag header would keep depending on formatting. The value tag source keeps using the helpers in `display_text` and `kept_tag`, so it now includes `number_format.h` itself. It no longer needs `<cmath>` or `<cstdio>`. `display_text` still narrows to float before formatting, and that stays as it is.

Dropping the include from `value_tag.h` means every user must include `number_format.h` directly. That covers the zone file field writers (`two_decimal_field`, `whole_field`, `lighting_total_field`, `fan_motor_field`) and the parser (`shown_floor_area` and the outdoor air rate basis). Anything else that got `single_text` or other formatting names through the value tag header still needs a check, or it will stop compiling.

The `LeadingNumber` and `SingleText` tests leave the value tag tests. I think they belong with the number format tests, using the same cases as before. For the parser that means plain numbers, a number followed by a text suffix such as "  6.7 (Typical Case)", "User Input", an empty string, a lone ".", ".5", "1e3x" giving 1000, "1e" giving 1, and "-2.5". For the formatter, the rounding half-cases and the negative zero case should be pinned down too, so the move is proven not to change behaviour.